Typing a long string into a web view's focused field through the simulated keyboard is far too slow. Every key is its own edit, and the engine lays the whole field out again on each one, so the cost grows with the square of the text's length. The web view needs typed text to arrive the way a real keyboard commits it: each run between returns as a single insertion. Ordinary inputs must still get one key press per character.

Today UIKeyboard::typeText hands the first responder one character at a time. It finds each character with TextUtil::substring from the start of the text, so the keyboard's own walk is already quadratic. On top of that, a web view that relays each character as an engine edit re-lays out the field every time. A simpler fix would be to switch typeText to whole runs for everyone. That breaks inputs that rely on one edit per key, such as a text field whose delegate sees each keystroke. So I'm putting the choice on UIKeyInput instead: a virtual typing() that defaults to per-character. An input that pays a full pass on every edit can override it to ask for runs.

A return must still be its own key, since it can end editing and change the first responder. The implementation has to check keyInput() again on every step. The web view needs to adopt UIKeyInput and override typing(). A test should type a long mixed run that includes 4-byte characters and a stray invalid byte. It should check that the result is complete, in order, and leaves the caret right after the typed text.